Error reporting is inconsistent: most of the UI turns the current exception into text through a UI-layer wrapper, and the data layer's background page reads handle only some exception types themselves. Every place should produce the same error text the same way, without the extra indirection.

Today the UI guard code defines currentExceptionMessage, which does nothing but return currentErrorMessage. LookupChoice::rebuild and LookupChoice::activate, DataGrid::currentChanged and SheetModel::setData all call the wrapper inside their catch-all handlers. Meanwhile DataSet::ensureRow catches DataError and std::exception separately, each building its message its own way. Any other exception slips through that path, even though the comment there says nothing may be thrown while a view draws. Since the wrapper adds nothing, I delete it and have every caller use currentErrorMessage directly from data/ErrorMessage.h. That keeps a single source of error text that both layers can reach. The data layer has no reason to depend on UI code.

In LookupChoice I add the include and swap both calls. The surrounding recovery logic stays as it is: clearing m_key and emitting changed, or restoring the index with signals blocked. The other callers are switched the same way, showCurrentException included. ensureRow moves to catch (...) with one queued readFailed emission. A test should check that a non-std exception thrown in readPage still leads to a single readFailed signal carrying the message, and that the text matches what the UI boxes display.